The file-error descriptions Kestrin shows when reading or writing a save set are fixed English text. They come back in English even when the program is set to another language, so a user running Kestrin in French or German sees a translated dialog with an English reason inside it. Every error description should be available to translators and appear in the user's chosen language. The wording, the placeholders for file names and the trailing spaces that let descriptions be joined onto other text should all stay as they are. Translated messages should read the same as the English ones do today.

Today `describe(FileError::Number)` is one switch that returns a `QStringLiteral` for each error number. Overflow, TooLarge, NotANumber, the file-not-found and permission cases, and the save-set cases such as SetInUse, NotAFile, SaveNotFinished, NameTooLong, OwnedByAnother and StuckNote each have a literal. RosterFull is the exception: it returns `RosterRangeError(Roster::SlotCount).description()`. Because the strings are literals, no translation tool can pick them up and nothing looks them up at run time. Whatever language is active, the user gets English.

The problem runs wider than this file. The image-reading reasons, the save-set header and open messages, the CSV import messages and the oversize-save messages are all English literals too, and they are being moved to translation in the same pass. So I want one consistent approach. This file is a free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "FileError", named after the type the messages describe. Other files use their own contexts, such as "PagePicture", "SaveSetFormat", "RosterCsvReader" and "SaveSetWriter". One option would be to wrap the literals in `QT_TRANSLATE_NOOP` and translate them where they're displayed. But `describe` is called when the error is built, and its result is stored in `error.description` and concatenated elsewhere. Translating at creation keeps every caller as it is. That does mean the text is fixed in whatever language is active when the error is made, which is acceptable because errors are short-lived. `QCoreApplication` needs to be included here.

The exact strings matter, because they become the source keys in the catalogue. I'll keep every message character for character, including the trailing space on each one. Callers rely on that space: `openErrorMessage` appends "File was not opened" directly after `error.description`, and `saveErrorMessage` and `importErrorMessage` call `trimmed()` on it. The `%1` placeholders in SetInUse, NotAFile, SaveNotFinished, NameTooLong, OwnedByAnother and StuckNote stay as `%1`. Probably they're filled in later with the save-set or file name, and translators need to keep them in their versions. The multi-line messages stay as adjacent literals, which the compiler joins, so lupdate still sees a single string.

RosterFull I'll leave alone. It delegates to `RosterRangeError::description()`, and the `static_assert` ties FileError::RosterFull to RosterRangeError::Number. Whether that description is translated is a question for that class, so it still needs a look. If it isn't, that message would remain English. The final `return {}` after the switch stays.

Beyond this file, a few things follow. The new "FileError" context has to reach the translation sources once lupdate runs. Nothing breaks if a language has no entries, because `translate` falls back to the source text. The number formatting in the CSV and save-writer messages moves from `QLocale::c()` to `ProgramLanguage::shownLocale()`, because those messages are no longer English-only. Those are separate files, but they belong to the same intent.

For tests, I want to confirm that with no translator installed, `describe` returns exactly the old English text for every number, trailing spaces and `%1` included. That proves the source keys didn't drift. I also want a test that installs a small translator for the "FileError" context and checks that a description such as FileNotFound comes back translated. Finally, `openErrorMessage` should still produce "Error: ", then the description, then "File was not opened" with the spacing intact.